Pictures on the web cannot be used in the HTML editor today. When I insert a picture, the file chooser only takes local files. When I import an HTML page whose images point at web addresses, those images are not brought into the project, so the page depends on remote servers. The editor should fetch web pictures into the project's picture folder, both when inserting and when importing. While it does so it should show progress and honour the project's timeout setting. It should also tell me plainly which pictures could not be fetched, instead of failing silently.

At present `defaultChoosers` builds the picture chooser from `chooseFile` with a fixed list of image filters starting in `ProjectIniInfo.PathPro`. So the user can only pick a local file. `CopyImageToProject` then hands the path to `CopyPictureToFolder`. On import, `ImportLoaded` runs `ImportPictures` over the page's sources and passes the result straight to `m_view->setPictureSources`. Any address that is not a local file stays as it was. Nothing in this path can reach the network, and that is the gap.

I want a picture dialog that also accepts a web address. `PictureOpenDialog::choosePicture(parent, ProjectIniInfo.PathPro)` keeps the same starting folder. In `CopyImageToProject` I check `IsWebPictureAddress(path)` first. If it is a web address, I run `FetchPicturesWithProgress` on that one address, saving into `pictureFolder()`, and rewrite `path` to the saved file. On import, I take the list `ImportPictures` returns, pass its web addresses through the same fetch, and merge the results back with `WithFetchedPictures` before setting the sources. I could have pushed the download into `CopyPictureToFolder` or `ImportPictures`. I keep them as they are, because a fetch with a progress window is UI work that belongs in the page, and those helpers should stay plain file operations.

The fetch shows progress, so it probably runs a nested event loop, and the editor can be destroyed while it waits. I guard both call sites with a `QPointer<HtmlEditorPage>` and return early if it is gone. On import I also check `DocumentReady()`, because the view's page may have been replaced. In `CopyImageToProject`, an empty result list means the user cancelled or nothing ran, so I return false without a message. An empty path in the first result is a real failure, so I show `FetchFailureText` in a warning box. For the timeout, `ProjectIniInfo.TimeOut` is in seconds and could be zero. `pictureTimeoutMs()` clamps it with `qMax(1, …)` before converting to milliseconds, so there is always a real limit.

The import flow also needs reshaping. Today a failed `SaveHtmlSource` returns at once. If I leave that early return, any fetch failures would never be reported. I fold the save into the load condition instead: a failed save still keeps the imported page in the editor, modified. Then the failure text from the fetch is shown afterwards under the existing "Import message from html file" caption, only when it is non-empty. The address helpers in the picture-path code need to be hardened alongside this: data: decoding with a byte cap, media-type-to-extension mapping, and file names built from URLs with separators and control characters stripped. The fuzz target should grow to check those invariants.

Tests should cover the following. Inserting a web address stores a local file in the picture folder and returns its path. A failed fetch returns false and warns. On import, fetched addresses are replaced in the sources while local ones keep their copied paths. Failures are reported after the page is saved and loaded. Deleting the editor during the fetch does not crash. The fuzz target should assert that a decoded data picture is non-empty, within the cap and of an image/ type, and that a name from a web address is never empty, never "..", and holds no "/" or control character.